The jobs command-line runner accepts too much without complaint. A parameter or option given twice is silently accepted, with one value overriding or sitting beside the other. A company or branch code that does not exist in the database is not checked before the job runs. The schema version is not verified. There is no way to ask for usage. A failed run also prints its error messages to stdout, mixed with normal output. Scripted callers need bad invocations refused up front with a clear message and status 2. They need a help option, and they need failures reported on stderr.

Right now LerOpcoes walks the arguments and handles each one. A bare alias=valor is appended straight to Parametros. An option such as --db, --company or --branch simply overwrites the earlier value. So "pValor=1 pValor=2" passes both pairs downstream, and "--company 1 --company=2" quietly keeps the last one. Executar then opens the connection, logs in, and sets the company and branch codes on Selecao() without checking that they exist. Rodar always writes the message tree to saida, even when status is 1. There is also no --help or -h: a user who asks for usage gets a usage error or a run.

I'll reject duplicates inside LerOpcoes so they surface as TErroUso, which gives exit 2 plus the usage text. For parameters, I compare the new alias case-insensitively against those already collected. That matches how the class name and aliases are matched elsewhere, as in "tvexadpjobexemplo" and "pvalor". For options, I keep a QSet of the option name up to any '='. That way --company 1 and --company=1 count as the same option. --pacote is exempt, since loading several packages is its legitimate use. The duplicate check has to come before the branch that dispatches on the option name.

--help and -h set an Ajuda flag and return immediately. Executar prints Uso to saida and returns 0 before touching the database. That way help works without a --user or --company, which would otherwise be demanded.

The existence check needs the database, so it can't live in LerOpcoes. After login, and only when not listing, I run a COUNT(*) on EMPRESA. If the user gave --branch, I also run one on ESTAB for that company. To know whether --branch was given, I record a TemEstab flag instead of guessing from a default Estab value. Each failure gets a specific message naming the offending option, and the run exits with 2, consistent with other usage errors. I also call NesquemaAtualizacao::VerificarVersao right after making the connection current. A database on an older schema should then fail clearly instead of midway through a job. I still need to confirm how that call reports a mismatch and that the outer catch maps it sensibly.

For output routing, Rodar picks saida or erros depending on status. The trailing-newline logic follows the same destination. A successful run's informational tree still goes to stdout, while a failed run's "Erro: ..." lines go to stderr. This changes the expected streams in the existing test cases for pValor=-1, pValor=99 and the missing parameter, so those expectations move from stdout to stderr.

Tests should pin down several things. An unknown company gives "Empresa não cadastrada (--company): 999". An unknown branch gives the branch message. A code too large for the parser still gives "Valor inválido para --company". Repeated options, in both the space and '=' forms, are refused, and repeated parameters are refused regardless of case. --help prints usage with status 0. The test fixture has to insert an EMPRESA row and an ESTAB row, because the existing happy-path cases now depend on company 1 really existing. Listing stays unaffected by the company check.